The MeshDrawing test RestoresWhenABatchThrows loads mesh text whose vertices carry only attrib2 data and no position. This probably no longer loads, or no longer reaches the QUADS batch. The fixture needs to give each vertex a position so the test again checks that state is restored when a batch throws.

The test builds a Mesh with ATTRIB2 and loads text in which each of four vertices has one "attrib2 0" entry and nothing else. It then defines a TRIANGLES batch and a QUADS batch. The comment says the quads need the fixed-function API, which the scenario hides, so the QUADS batch should be the one that throws while drawing, and the test then checks that state is restored. My guess is that the loader now requires a position on every vertex, or treats a vertex without one as malformed. If so, the mesh fails before any batch is drawn, and the restore path never runs.

I am adding "vertex 0 0" after each attrib2 entry. That keeps the vertex count at four, so indices 0 through 3 stay valid, and the batches and winding stay as they are. Zero positions are enough because the test is about restoring state after a throw, not about geometry. I still need to check how the loader handles vertices with no position. I should also check whether other fixtures in this file that use attrib-only vertices need the same fix. The test should still pin down that drawing throws on QUADS and that state is restored afterwards.